The long computations (exhaustive search, LEM2 and k-NN classification) give no sign of how far they have come, both in the window and on the command line. Users wait blind and cannot tell whether a run is stuck. Each computation should show a short progress line, in Polish and in the same form in both front ends.

This header already declares the progress counters, with total_ and stop_ atomics in the class whose tail I can see. A worker updates them and a watcher reads them. What nothing provides is a way to turn those figures into text. The command line's RunWatch redraws a line on standard error every 250 ms, and the window replaces its wait line the same way. Both need identical wording, so the formatting belongs here next to the counters, not in each front end. I am adding a small Computation enum with Exhaustive, Lem2 and Knn, and progressLine(computation, stage, done, total). The examples in the comment fix the format: "Rzad 2: 140 z 683 obiektow" for the exhaustive search, where the stage is the order being searched, then "Klasy decyzyjne: 3 z 19" and "Obiekty testowe: 96 z 810".

One edge case matters. Before the first report the function should return an empty string, and the CLI's draw then prints nothing visible. The pure function is easy to test. The tests should check each of the three formats against its example, check that stage appears only for Exhaustive, and check the empty result while total is still zero. I still need to confirm in the implementation that "nothing reported yet" really means total is zero.